The out-queue column misbehaves around restarts and shifting rows. After a reboot, records can come back still selected or swiped, so the next action silently hits them. The scroller is not sized to the queued list after boot. Closing a swipe can deselect the wrong record once the print engine has moved rows. Deleting a job can remove a layout file another job still needs. Answering "No" to a confirmation should leave everything as it was. A copies edit entered after sending has ended must be refused. Maintenance also needs a way to empty the trash.

Today `Load` reads the five lists, and only the active one is loaded with reset. The other four keep whatever runtime bytes were last saved. A save can happen while records are selected or swiped, for example during the automatic start or when the engine files a job. A record can then reappear selected after a restart and be moved or deleted by the next action. I will clear the entry states of queued, printed, archived and trash right after loading, through a small `ClearEntryStates` on the list. I also need to call the changed hook at the end of `Load` so the column sizes its scroller to the queued list.

`SetSwipedRow(0)` currently deselects `Item(previous - 1)`, the row number remembered when the swipe opened. The print engine can shift rows in the meantime: a job filed at the top of printed, or a stopped job put back at the head of the queue. That row number may then name another record. Remembering an id instead would be another option. But only the swiped record can be slid, and outside multi-select mode it is the only selected one. So on close I walk every record, slide it back and, outside that mode, deselect it. Opening with a row that does not exist should change nothing, so I return before touching `swiped_`.

Deleting a job removes its layout file, but a copy of the same id can sit in queued (the engine leaves one there) or in another list. Before deleting, I check whether any job list still holds the id. Holding all five locks at once risks ordering trouble with the engine. So `LayoutInUse` takes each list's lock alone, active first. The engine only moves records out of active (to printed, or a copy to queued), so a record in motion is found either in active or in a list checked after it. `DeleteUnusedLayouts` skips empty and duplicate ids and logs when it keeps a file. Emptying the trash (`EmptyTrash`) reuses the same helper after saving the cleared list.

Two more rules go into the doc comments. First, for actions 2, 6 and 7 a "No" answer must not clear selection or swipe. Second, `EditCopies` has to re-check, after the dialog returns, that the engine is still sending lines, because the dialog can outlast the run. If sending has ended, it logs and refuses the value. Alongside this, transfers between lists should write the target file first, so that a crash leaves a record in both files rather than in neither.

Tests should cover these cases. A list saved with selected flags must load clean. Closing a swipe after the engine inserts a row above must deselect the right record. Deleting one of two jobs sharing a layout id must keep the file, and deleting the last holder must remove it. "No" on 2, 6 or 7 must leave the selection intact. A job stopped before its first line must return to queued with its own copies and none printed.